The main window mishandles three situations. A unit whose settings record is erased gets a "CRC verification failed" warning, though nothing is wrong and a save will write a fresh record. A firmware update checks the chosen file and then reads it again from disk to send it, so a file rewritten in between goes out unchecked. When another program holds the unit, the status bar gives the wrong reason. All three should be handled correctly. The window class has also grown too large, and its edit, file, form and preview handling should move into separate parts.

Today the constructor calls setUpFittingForm, setUpFileMenu, setUpEditMenu and setUpPreview, and the window itself holds the edit-loss enum, revert, export, import and its preview notes, and the backup before an update. Any fix touching these has to work through that whole class. I want to split it into separate pieces: a fitting form built on the ui, an edit guard over the tab and the session, settings file actions, and a preview dock. The window keeps thin wrappers so existing callers and the test peer still work. mayLoseEdits and settingsProblemsAccepted forward to the guard, and refreshEditState refreshes the guard and the file actions. backupBeforeUpdate stores the backup's settings in update_backup and returns whether to go on. EditLoss becomes an alias of the guard's own enum, so code that says MainWindow::EditLoss keeps compiling.

Construction order matters. The guard's saveRequested signal goes to onSaveClicked, and formReverted goes to updateUIFromConfig. The file actions get two callbacks, formRecord and showAsEdits, so they never reach into the form themselves. Their menu takes the load, update and save buttons, and then the guard adds its Edit menu. setConnection on the file actions has to come after setUpDeviceMenu, which probably builds the connection. The preview dock goes into the View menu that addLogAndHelpMenus probably creates, so it comes after that. Only then does the form fit itself to the screen and the edit state get its first refresh. refreshPreview can run from slider changes before the dock exists, so it checks the dock for null. formRecord reads the form back over session.record() and leaves the session unchanged.

For the erased record, loadConfigFromDevice warns whenever crc_matches is false. An erased record fails the CRC by nature, so the warning appears even though the unit is fine. The load result already has an erased flag. I skip the mismatch warning when it is set, and I give the erased case its own status message ahead of the success message, saying a save will write a record. record_crc_matches still takes result.crc_matches, so whatever depends on the unit's record being sound still sees it as not sound.

For firmware, checkFirmwareFile calls check_firmware_image on the path, and onStartUpdateClicked then passes the same path to send_fw_cancellable. That reads the file twice. I change checkFirmwareFile to take an optional output image. It reads the file once with read_firmware_image, takes the check from what it read, and hands the image back, while callers that pass nothing behave as before. The update then sends those bytes with send_fw_image, and the path buffer goes away.

For the unit in use, showConnection looks only at openRefused when disconnected, and that produces an access-rights hint. When another program holds the device, that hint is wrong. I ask comms->unitInUse first and show its text if it returns true. That case is not a failure of ours: nothing was sent, and the poll will take the unit once it is free.

Tests should pin down several things. An erased load shows the erased message and no CRC warning. A real mismatch still warns. The update sends the image that was checked even if the file is replaced after the check. The in-use text wins over the refused-open text. The File, Edit and View menus still exist with the same actions after the split. The window tests that go through MainWindowTestPeer need a look, since the private methods they call have moved.